When a dock bar row comes from a saved layout that has no width shares for its bars, normalizing the row does nothing useful, so the bars end up with no or degenerate widths. Such rows should instead be split evenly among their visible bars, so older layouts still open sensibly.

In SECDockBar::NormalizeRow the shares of the other visible bars are summed into fOther, and the redistribution loop only runs when fOther is above zero. When a layout was saved without per-bar shares, every m_fPctWidth is probably zero. If no bar is being sized, fOther stays at zero, the branch is skipped, and the row keeps all-zero percentages. That gives unusable widths later.

I want a fallback only for the case where fOther is at most zero and pSized is null. If a bar is being resized, the existing path still owns the row. The fallback makes two passes over nStart to nEnd. The first counts the visible SECControlBars. The second gives each of them max(m_fMinPct, 1/n). Skipping null and hidden bars matches the existing loop. Guarding on nBars > 0 avoids a divide by zero when the row has no visible SEC bars.

Clamping to m_fMinPct can push the sum past 1 when there are many bars, which I accept. The existing branch should stay unchanged as the else. A test should load a row of three visible bars with zero shares and expect a third each. A row with a hidden bar should split only among the visible ones.